The watch session can now keep a history of what happens on the network: devices that are new, gone or back. It can also alert when a watched device goes away or returns, and settings can limit the unknown-device alert to devices that are new or back instead of repeating it on every scan. None of this is checked by the session tests yet. I want one test that walks a short scenario end to end, so that a regression in which events are recorded, which are alerted, and where the history is kept gets caught.

The session tests drive a TWatchSession against a fake network through scanOnce(). So far they cover loading, saving and adapter choice. The session emits unknownDevicesFound with the alert entries, and it now also has eventsAlert and historyEvents signals, a History() store, and the UnknownAlert and GoneAfter settings. Nothing connects to those new signals in the tests, so a session that records the wrong kinds, alerts on a device that merely stayed, or puts the database somewhere else would still pass.

I'll write one scenario-style test rather than several small ones, because the interesting behaviour depends on state that builds up across scans. First, UnknownAlertNewOrBack with GoneAfter at 1, so a single missed scan counts as gone and the test stays short. I collect the emissions of all three signals into lists and build the texts through HistoryEventKindText and FormatHWAddr. That way I compare strings like "gone" plus the camera's MAC instead of raw enums.

The first scan must report both devices as new in one historyEvents batch and one unknown alert with two entries. There must be no eventsAlert, since nothing is watched yet. Then I mark the camera watched through DeviceCache.SetWatch and scan again. Nothing changed, so in new-or-back mode there should be no further history batch and no further unknown alert, even though both devices remain unknown. Next I take the camera's host at 10.9.0.4 out of the fake network. The scan should emit exactly one alert, the camera gone, and no unknown alert. Putting the host back should alert "back" for the camera. It should also produce a second unknown alert holding only the camera, because the NAS only stayed. That entry is the one I check by its IP address.

The history itself needs pinning. The database should appear beside the settings file under the name Kestrone-history.db, which the --events command also expects. Reading it back through History(), the camera should have three events (new, gone, back) and the NAS should have a first-seen time. Finally I switch UnknownAlert to UnknownAlertEveryScan, the default, and scan once more. That must raise a third unknown alert with both devices, which shows the default behaviour is unchanged by the new mode.

Apart from the test body, the slot needs its declaration in the private slots list so QTest picks it up. The lambdas capture local lists by reference and are connected with the test object as context, so they live as long as the test. The history API itself, the command-line listing and the mail path are covered elsewhere. This test should stay on what the session emits and stores.